When "sign all" refuses documents, its summary dialog says they failed "the SEMD schema" check. The check now refuses documents for breaking the kind's format-logic (FLK) rules as well as the schema. The heading should name both, so users know why a document was left unsigned.

The sign-all path already passes over documents the check refuses. It reports them once, in a single dialog with a heading line and then one line per document. Today the heading reads "Не подписаны документы, не прошедшие проверку по схеме СЭМД (3):". Elsewhere in the project the check is gaining format-logic rules next to the XSD schema, probably through a rules catalog built from the SEMD folder. So a document can now be refused by a rule while its schema is fine, and this heading would mislead. The accurate wording is "…по схеме и правилам ФЛК СЭМД (N):". I keep the count in parentheses and the CRLF-joined layout as they are.

In this test I only change the expected heading. The per-document lines stay as they are: the schema failure for N-B-BAD still starts with "Документ не соответствует схеме СЭМД: строка 4, элемент <effectiveTime>:". The line count of 3 also stays the same.

I still need to find the production string that builds this heading and change it to match. I also need to check any other tests or messages that quote the old wording. A separate test should probably cover a document refused only by a rule. The wider heading matters most in that case.